The tree-iterator tests carry more scaffolding than they need. Walk collects a vector of a small name-and-depth struct, and a separate Text helper flattens that vector into a string, yet every caller only ever compares that string. There are also two tests that build almost the same tree and walk it: one checks only whether each element has a following sibling, the other checks only the drawn tree lines. I want the helper to yield the comparable text directly, and the sibling check folded into the tree-lines test so one walk covers both. The same guarantees must stay.

Right now Walk drives any iterator through Next. For each element it checks that the element equals GetCurrentElement and that its set index equals GetCurrentElementIdx. Then it pushes a Step holding the node's _Name and that index. Every call site wraps the result in Text, which turns each Step into "name:depth " and joins them. No test reads a Step field directly, so the vector and the struct are a step with no use. The simplest fix is for Walk to return a std::string and build the same "name:depth " pieces as it goes. Both assertions inside the loop stay exactly as they are, since they are the real point of the helper. The expected strings such as "root:0 a:1 c:2 b:1 " and "a:0 c:1 other:0 " don't change, because the formatting is the same.

Once the return type changes, every call site that wrapped Walk in Text has to be updated. I'll search the file for Text( and make sure none are left, including the ones in the top-level walks over both path and tree iterators and in the filter test. A call like Walk(path) passes an lvalue iterator by reference. That still works, because Walk keeps taking Iterator&.

The second part is overlap between tests. ElementsKnowWhetherASiblingFollows walks SmallTree through TreeWalk. It casts each element to TOVTreeAsTreeIteratorElement and records HasNextObject, expecting "root=0 a=1 c=0 b=0 ". It also checks that Next keeps returning nullptr after the end and that gOpenIterators is back to zero. The tree-lines test already does that same cast on a richer tree: root with a and b, a with c and d, d with e. I could keep the sibling test on its own, but it exercises the same cast and walk on a smaller tree. Folding it into the tree-lines test covers more shapes in one pass. That includes a node with a later sibling whose own child has none (d after c, then e), and a last child that has children.

In the merged test, the walk order is root, a, c, d, e, b. HasNextObject should be false for root, true for a (b follows), and true for c (d follows). It should be false for d, e and b. So the collected digits are "011000". I'll join the digits with no separators so the string stays short and easy to read against that order.

The merged test also has to keep the cleanup guarantees the old sibling test made. So I reset gOpenIterators to 0 before building the iterator. After the loop I expect Next to return nullptr again and the open-iterator count to be zero. That confirms every child iterator is released once exhausted, and that extra calls after the end are harmless. The two builders, with the default pieces and with the caller's pieces, run in the same loop as before, so their existing expectations stay as they are. I'll rename the test under the TreeAsTreeIterator suite to say that it covers sibling knowledge as well as the tree lines.

What this pins down overall is the following. The walk helper still checks that current-element and current-index agree on every step. The expected walk strings are the same as before. One tree walk now checks sibling flags, the drawings, staying finished, and iterator cleanup together. No guarantee from the removed test is lost.